The DSF decoder keeps its own DoP marker phase, so the alternation survives only inside that one plug-in. Now that more DSD decoders exist (a DSDIFF one is coming), the phase should be the host's. Then markers keep alternating from any decoder to any other across buffers, objects and tracks. DSD decoder tests should run against the engine acting as host and show that the decoder starts from the host's phase and hands the next one back.

Today the DSF decoder holds a file-level static, g_marker_phase, that every Selvet object shares. getNextSamples starts each channel from it, and afterwards it stores the phase that follows the frames. So alternation holds across calls and objects of this decoder, but a second DSD plug-in would keep a separate phase and the markers could repeat when playback moves from one format to the other. The cure is to make the phase a host service. The decoder reads it through plugin::dopMarkerPhase() at the start of a call and writes the next one back with plugin::setDopMarkerPhase(). Its logging also goes through plugin::logLine and not platform::logLine, so built-in and bundled plug-ins depend on the host rather than on engine internals. A per-plug-in static is exactly what makes the phase non-shared, so keeping it is not an option.

The decoder now gets its services through an attached host, so the decoder tests have to attach one. The fixture constructor calls attachEngineAsHost(), and the FLAC test fixture does the same. The new test sets the phase to 0xFA and then to 0x05 through the engine's pluginHostServices(), and reads three stereo frames. It checks that the first and third frames carry the set phase, and that the host's phase afterwards is its complement, the value the fourth frame would carry. With an odd number of frames the phase has to flip. The existing alternation test should still pass.